The tool is missing pieces for measuring the TTS module under realistic timing. `run` pulls audio as fast as frames come, so a scripted session says nothing about timing. Underruns and late frames are never reported. There is no way to put many channels under load, no quick setup check, and no `--version`.

There are also smaller faults. `speak -o` pointed at a directory gets through the early checks. A failed script prints its error twice. `voices` exits 0 even when it finds no voices.

I want `load`, `check` and `--version` added. `run` should be paced by default, with `--fast` to turn pacing off. Paced runs should report media counts, and these exit codes and messages should be fixed.

Today the file keeps everything in one anonymous namespace: the exit-code constants, `Failed`, `ReadInputFile`, `CheckRequestText` and the other helpers. `Main` dispatches `speak`, `run`, `voices` and the others. I am adding `load` and `check`, and their bodies will probably live in a separate file behind a new `Commands.h`. That code needs the exit codes and the shared helpers such as `Failed` and `ReadInputFile`. So I will move `kExitOk`, `kExitFailed` and `kExitUsage` out of this file, probably into that header; I still need to confirm where they land. I will close the anonymous namespace right after `kStopWait` and `kLargestInput`, so the early helpers get external linkage. `CheckRequestText` is meant to stay private here, so I mark it `static`. I reopen the namespace from `CauseText` onwards. `CauseName` sits between those two points and ends up outside the namespace as well. The new header has to declare whatever it uses with matching signatures.

Pacing is the core of the change. `HostOptions::realtime` defaults to false, and `run` inherits that, so a script that is about timing runs unpaced. In `Main` I set `realtime = true` for `run` and for `load` before parsing. The parser now accepts `--fast` to turn it back off, so the user's flag still wins because it is parsed after the default. `speak` keeps its unpaced default, and `check` keeps the struct default. The channel already counts `Underruns()` and `LateFrames()`. A small `MediaCounts` helper formats both numbers. `speak` prints it on its own line when realtime is on. `run` appends it to each channel's line.

I only print the counts when paced, on purpose. Unpaced, late frames are always zero by construction, since the kit tests expect 0 when not paced. Showing "0 late frames" there would suggest a measurement that never happened. Underruns do count unpaced, but the line matters mainly for timing runs, so one condition keeps the output predictable.

Then the smaller faults. In `Speak`, the output check only tests that the parent directory exists. If `-o` names an existing directory, the run goes ahead and fails late, after the session has been set up. I add an `fs::is_directory(options.output, code)` test before the parent check, with the message "it is a directory".

In `Run`, a failed script writes `script_error` to stderr and then writes it again through `printer.Line`. I restructure this so the success line goes through the printer and the failure goes once to stderr. In `Voices`, an empty list prints "no voices" but returns `kExitOk`. Scripts can't tell that apart from success, so it should return `kExitFailed`.

`--version` and `version` print "vexora " followed by `VX_PROJECT_VERSION`, so the build probably needs to define that macro for this file; I still need to check that. Tests should pin down several things:
- `voices` with a filter that matches nothing exits 1.
- `speak -o` into an existing directory fails before any session starts.
- A failed script prints its error once, on stderr.
- `run` is paced unless given `--fast`.
- Paced output includes the underrun and late-frame counts.
- `load` rejects having neither or both of `--seconds` and `--speaks`.